The command-line export of orders leaves no record in the database journal, while other operations like accumulation are journaled. An export should record its date range, file, destination, outcome and each order written. When the journal can't be kept, the user should get a warning, and the export should still go ahead.

Right now the shell's exportar command calls exportacion::ExportaPedidos with the ids, file name, program folder, absolute destination, an empty progress callback and the program's own files. It then prints each entry of r.avisos as "Aviso:" lines on the error stream. The desde and hasta the orders were listed with never reach the export, so a journal entry could not say what range was exported. ExportaPedidos is gaining optional desde and hasta parameters and an avisoBitacora field in its result, which is empty when the journal was kept. So this caller needs to pass o.desde and o.hasta through.

For the warning, I'll reuse the shared helper bitacora::avisaSinBitacora instead of formatting the text here, as the accumulation tab does. That way both paths word it the same. Here it writes to the errores stream, before the file-character warnings and before checking r.ok, so it shows even when the export fails. A test should run an export as a user without CREATE/INSERT permission and check that the warning is printed and the file is still written.